The device configurator's tests leave two user-visible behaviours unchecked. The first is how the line time of a splash picture is worded at the one-minute boundary: just under a minute, exactly one minute (singular), and past it (plural). The second is what the browse button does. Its "Choose Image" file dialog should open in the folder the last picture came from, and cancelling it should leave the loaded picture alone. We want both pinned down so regressions in wording or in the remembered folder get caught.

Right now the test only checks lineTimeText at two points. The loaded image is well under a minute, and the full-size 1024x600 24-bit image comes to about three minutes. Nothing checks the singular "about 1 minute" or the exact step from "less than a minute" to minutes. At 115200 baud and ten bits per byte, one minute is 115200 / 10 * 60 bytes. So I'm adding a data-driven lineTimeWording test with three rows: that minute less one byte, exactly that minute, and twice it. The rows expect "less than a minute", "about 1 minute" and "about %1 minutes" with 2. Comparing against gui() texts keeps it honest under translation. Deriving the byte count from the baud rate, rather than using a magic number, makes the intent readable.

For the browse button I drive it the way a user would. I register a whenModal handler that cancels the file dialog through chooseInFileDialog with an empty path and records what it saw in a FileDialogSeen. Then I click the button named leftButtonSmall. This needs filedialoguser.h included next to modaldriver.h, the same helper the log and upload tests are picking up.

The test should pin three things. The dialog title is "Choose Image". Its folder is the absolute path of m_files, where the picture was loaded from. After cancelling, calibrationInfo().splashScreenData() still has the same byte count as before. Checking the size is a cheap proxy for "picture unchanged". Going through the real button rather than calling a slot directly proves the remembered folder is what actually reaches the dialog.